Sorting a large grid by a column and loading many records into the store both take too long. The per-record overhead adds up: each field lookup, each value-definition lookup and each bookmark check during a load, plus the record compare used by sorting. I want loading and sorting to be noticeably cheaper without changing any results. Sorted rows must still follow the store's own compare, including Nulls, negative numbers, long texts that share a prefix and non-Latin text. Ties must stay in record order, and an inconsistent compare handler must still leave every record in the list.

Today `TtlDbField::Field()` calls `lock().get()` on the weak pointer every time. That builds and releases a shared_ptr just to hand back a raw pointer, which is wasted work on a hot path. I will keep the raw pointer next to the weak one, set both in `Bind`, and return the raw pointer only while `expired()` is false. Callers see the same thing as now: nullptr once the dataset has let the field go.

`TtlValueDefDBReader::OwnerOf` is static and runs a `dynamic_cast` on `def.GetLink()` for every value of every record. A load asks about the same few definitions over and over, so I will make it a member and remember each definition-to-owner pair in a small vector. A linear scan is fine for a handful of entries. The reader is probably short-lived, so stale definition addresses should not matter, but that is worth a look. Anything calling `OwnerOf` statically has to change.

In `RecordLoaded`, `CompareBookmarks` is a dataset lookup done for every loaded record while a saved bookmark exists. Equal bookmark bytes name the same record, so a plain byte comparison is enough to find the saved position. I still need to check that this dataset's bookmarks for one record are always byte-identical.

The merge sort inside `sortRows` becomes a reusable template. Its defining property stays: it reads and writes only inside the list, whatever the comparisons answer. Fields that the store compares are meant to read the record blocks directly. So `CompareRecordsByField`, `CompareByIndex` and `CompareBySortEntry` should no longer be virtual; an override would be silently skipped. Any existing overrides need checking. The tests should build random rows with prefixed texts, Chinese text, emoji, Nulls and negative numbers. They should then assert that adjacent rows agree with `TtlDataStorage::CompareRecords`, with ties in record order, for a descending single key and an ascending two-key sort. The existing test with an inconsistent compare handler must still pass.